The Features page shows the wrong value for the local cursor and keyboard option when the connected card cannot disable the local cursor. It shows whatever is stored for the client, often "off", even though the card keeps that feature on. The other two client options, local tab and cursor fade, already report a fixed value when the card lacks the feature, and this one should behave the same way. Separately, the agent keeps its own copy of the topology push flag bits. Those values should come from the shared definitions the topology push actually reads, so the two cannot drift apart.

Today `client_ltab_en_get` and `client_lcur_fade_get` each ask the link whether the card supports the feature (`zumi_avail`, `lcur_idle_hide_avail`). They return 0 on `QYRA_STATUS_NOT_SUPPORTED`, and otherwise read the client's stored setting from `m_cfg`, keyed by `client_mac`. `client_lcur_lkbd_en_get` first checks `lcur_lkbd_last_stat_get` and returns 0 unless that succeeds with a zero stat. After that it goes straight to `get_lcur_lkbd_en_setting`. It never asks `lcur_disable_avail`, so a card that cannot disable the local cursor still gets the stored value, and a stored 0 shows as off. That is the bug. The right answer there is 1, because the local cursor and keyboard stay enabled when they cannot be turned off.

The ltab and fade getters repeat the same avail-then-read shape, and lkbd needs it too, so I'll pull it into one private helper. It takes a pointer to the link's avail method, the fallback value, and a pointer to the `cQYRA_CFG` getter. Ltab and fade pass fallback 0, and lkbd passes `lcur_disable_avail` with fallback 1. Member-function pointers look a little heavy, but every avail method returns int with no arguments, and every cfg getter takes the MAC string and an int out-parameter, so the signatures line up. It is still simpler than a template or lambdas. The helper needs a declaration in the class's private section in the header.

The order inside the lkbd getter matters. The last-stat check stays first, so a failed call or a non-zero stat still yields 0 even on a card without the disable feature. Only after a clean status does the support question decide between the fallback 1 and the stored setting.

On the topology side, `set_topo_push_type` uses file-local `k_push_*` constants described as matching what the push reads. I'll switch to the shared `QYRA_TOPO_PUSH_*` names and use `QYRA_TOPO_PUSH_DEFAULT` for the automatic case. I still need to confirm that the default is the xrandr command plus panning off plus screen size larger, as the local auto value is today. The NVIDIA adjustment (clear panning off, set panning window) and the nvidia-settings probe keep the same logic. The seven separate log ifs become a table of bit, level and text, with the same texts and levels: debug for nvidia-settings, info for the rest. A loop then calls `qyra_log_write(level, __func__, "%s", text)` for each set bit. I should check that this produces the same output as `QYRA_LOG_DBG` and `QYRA_LOG_INFO`, which it probably does, since the macros most likely expand to it.

For the tests, the getter test should pin down the whole matrix. On a fresh link with no features, ltab and fade return 0 and lkbd returns 1, even when stored values are 1, 1 and 0. Once the simulator advertises the features and the session reconnects, all three return the stored values. Changing the stored lkbd value to 1 must show up as 1. Then a last_stat of non-zero must force lkbd to 0 regardless of the setting.

For the push flags, it would be worth asserting that the automatic selection equals the shared default bits. The NVIDIA log case should then show panning window set and panning off cleared.